The supersaw core can say which SIMD path it was set to use, but not which build of its per-saw loop actually rendered. Every path gives the same samples, so a test cannot tell if dispatch really reached the intended build. The core should report what ran.

Today the core only has `getSimdPath()`, which returns the path it was told to use. That is a setting, not a record of what ran. Because the generic, AVX2 and AVX-512 builds give identical bits, a bit-for-bit comparison still passes if dispatch quietly falls back to another build. The FDN reverb modulators and the voice's sub and drive passes already get a `SimdBuildRecord` for this, and the core should follow the same pattern. I will add a `buildRan` member and expose it through `lastBuildRan()`, which returns an empty optional until something renders. Each build of the per-saw loop in the source file still needs a look: each one has to mark itself when it is entered.

There is one edge case. When the AVX-512 path steps single samples, it uses the AVX2 build, so after such a step the record says AVX2. The accessor's comment should say so, and tests have to accept this, probably through the `SimdPaths::ran` helper. The test should check that nothing is recorded before the first render. For each available path it should then check that the recorded build matches the expected one after block renders, and also after single-sample renders.